The shared test helper that builds a one-step, one-frame database is too bare, so several tests hand-build a part instance or open a single field through a separate path. It should produce a complete, realistically named database, with one way to open it across the suites.

Today `oneFrame` builds a database that the lifecycle tests expect to be named "model". It probably has no assembly instance, because `twoFields` has to build a `PART-1-1`/`PART-1` instance by hand before it can attach its "ALL" element set. The print and statistics tests also go through `OpenField`, a second route that opens one field without the surrounding database. I want one builder, `oneFrameDatabase`, that always supplies a default instance, so `twoFields` can just push its set onto `instances[0]`. It also gets a database name, "fields", that says what the helper holds. The tests that open a field then use `OpenDatabase` on that database and look the field up by name. That is better than keeping `OpenField`, which only hides the same setup.

Every caller has to switch to the new name. That includes the derived-quantity tests, some of which need rewrapping. Callers that set their own instances, such as the "beam" and "PART-1-1" models, replace the default outright, so they still need a quick check to confirm nothing depends on the old empty assembly. The lifecycle tests must now expect "fields" as the name, both while the database is open and after `close()`. The bulk-statistics runner still passes "F" and the field's own invariants, so its output, which should be empty, stays pinned.